When a client asks for the user list, the lobby sends every user's state as its own separate message through the outbox. For a big lobby that is a lot of per-message work on the answer path. The transport should be able to take the whole list as one piece, and what the client receives must stay exactly the same.

Right now the Outbox interface has send(), which takes one message without MsgEnd, and drop(). A user list therefore goes out as one send() per entry, each built by stateMessage(). On the transport side, LobbyServer::send frames each message into the answer buffer and checks the output cap once for every message. I'll add a virtual sendFramed() to Outbox that takes several messages, each already ending in MsgEnd. Its default does the same as calling send() for each one, so any other outbox keeps working unchanged.

In the lobby, appendState() writes an entry straight into a reused listBuffer_ rather than returning a new string, so building the list does not allocate once per user. LobbyServer overrides sendFramed. An answer to feeding_ is copied into answer slices in chunks. Anything else, and an empty list, goes to the default. The cap and flush logic moves into a shared queued() so send and sendFramed check it the same way. A test should confirm that the bytes on the wire match the old per-message path, and also cover a list that spans several slices and a connection that is already overfull.